The cube-root-to-double routine evaluates two small polynomials in the reduced mantissa m: an approximation of m^(-1/3) with eight coefficients, and a degree-4 fit of ln m. Both use a plain Horner loop, which gives one long chain of dependent multiply-adds and sits on the hot path of this conversion. The wanted outcome is the same two approximations with shorter dependency chains, so independent terms can be worked out in parallel. The coefficient tables and the refinement steps that follow stay as they are.

Right now `w` starts at `kInverseCubeRoot[0]` and is folded through the remaining seven coefficients one at a time. `lnM` does the same over the five entries of `kLogarithm`. Every step waits on the one before it, so the latency is about seven and four fused steps in a row, even though the two polynomials share the same m. I want Estrin's scheme. I compute m2 and m4 once, pair coefficients into (a·m + b) terms that do not depend on each other, and combine them with m2 and then m4. For the eight-term inverse cube root that gives a depth of about three levels instead of seven. For ln m, the highest coefficient times m4 plus the quartic tail reuses the same m2 and m4, so the powers are paid for only once.

I am keeping the tables as they are, ordered highest power first. I index them through short local pointers (`ic`, `lc`) so the written-out expressions stay readable. The power of each term has to match its index exactly: `ic[0]` pairs with m^7 and `lc[0]` with m^4.

Estrin rounds differently from Horner, so `w` may change in its last bits. That is probably harmless. The code masks `w` down to 21 significant bits and then refines it in long double, and `lnM` only feeds a correction scaled by 2^-54/3. Even so, a test should compare the final double results against a reference cube root over many inputs. It should cover every `rest` case, exact cubes, and the ends of m's range near 1 and 2, to confirm the rounding is unchanged.